The trade code and its tests have drifted from the project's formatting conventions. Some short functions sit on one line, some long expressions are wrapped where they would fit on one line, trailing comments are aligned unevenly, includes are out of order, and some class bodies end with stray blank lines. This makes the files noisy to review, and any later touch pulls unrelated whitespace churn into real changes. The wanted outcome is that these files read exactly as the formatter produces them under the project's current settings, with no change in behaviour.

In the trade test file, the one-line helper `id` that returns `bot.playerIdText()` has its body on the same line as its signature. The expected reply for bob's "47" request is wrapped across two lines. Inside `HostileTrade` there is an empty line before the closing brace of the fixture. The trailing comments on the `T::offer` calls, and the one after `LINGCAO`, are padded with varying runs of spaces. None of this matters to the compiler, but it is not what the formatter emits. The same kinds of drift show up in the other trade files: a single-line `split` wrapper, a wrapped `CHANGED_NOTICE`, a `store.run` call laid out by hand, `<functional>` sitting before `<cstdint>`, and uneven comment columns on `Side a` and `Side b`.

The cause is probably that these sections were written or edited without running the formatter, or under an older setting. The current column limit looks wider than the one the wrapped lines were broken for, because the long `gbk(...) + decimal(...)` expectation and the notice string now fit on a single line. I could fix each spot by hand, but that invites fresh inconsistency. I would rather run the formatter over the affected files and accept its output as it is. Short function bodies then go onto their own lines, trailing comments line up one space after the longest statement in each group, and lines are joined or split at the configured width.

The edge case that needs care is string content. The GBK literals and the notice text must be byte-for-byte unchanged. Only the whitespace around them may move, so I will check that no literal is split or reflowed. Joining the `ore + 1` expectation must keep the same order of concatenation. The includes are reordered only within their block, so the set of headers stays the same.

No behaviour changes, so no new test is needed. What has to hold is that the existing trade tests, including `AFullSwapSplitsAGivenStackAndMergesIntoAHeldOne`, `NothingMovesUnlessBothConfirmedWhatTheServerHolds` and the durability test, still build and pass unchanged. Running the formatter a second time over these files should produce no further change.